A text or number input line that the user creates always starts with a length of 32, even when the window's terminal model takes shorter strings. On such models, new lines begin with a length the terminal cannot take. New lines should start at the model's string size when that is smaller, and keep 32 otherwise.

Right now TextNumberInput::FitUngivenToModel takes only an int16_t, which is the model's row count, and ignores it. When no block gave a size, it sets Size to kNewLineSize (32) and marks the size as given. Rows is all FunctionMenu needs, but the input needs the model's StringSize. So I am widening the virtual to take the whole TerminalConfiguration. BaseFunction::OnLoad passes the model down on both the throw path and the normal path, and FunctionMenu reads model.Rows itself. Every override and caller has to change with it.

For the size I use std::clamp of model.StringSize between 0 and kNewLineSize. That keeps 32 on the usual models, follows smaller models, and never goes negative. Sizes read from a block stay as they are, including 0 when the block gave none. The test should pin three things: a model with string size 32 gives 32, a model with 24 gives 24, and read or given sizes are unchanged.